venoskal-make cannot check a draft that comes from standard input. An editor that wants to check its unsaved buffer has no way to pipe it in and have the reports carry the buffer's real file name. When the draft is a pipe, the rows found too large are reported at the end, not where they occur. A draft with a huge number of faults makes the report grow without bound.

Wanted: `-` as the draft reads standard input and only checks it. `--stdin-filename NAME` (or `=NAME`) names that input in the messages. Every fault is told in the draft's order, whatever the source. The count of reports is capped, and a note says how many were left out. Usage errors should say exactly what is wrong: a missing column unit, or an unknown one, with the valid units listed.

Today make_run opens the draft with open_draft and streams it through check_draft. If identity_of says the file is comparable, a draft with faults is read twice. The first pass counts the faults and finds oversized rows through check_row_sizes. After a rewind, the second pass prints everything in order, and the run stops with MSG_MAKE_DRAFT_CHANGED if the two tallies differ. A non-rereadable draft is read once, and report_row_faults prints the row faults last. Behind all this is the streaming interface. check_draft cannot know a row's fill until it has seen the whole draft, so ordering costs a second read, and a pipe cannot give one. A lone "-" is taken as a positional argument and handed to open_draft like any other name.

I'll change the shape of the work rather than patch the pipe case. The draft gets read whole into a byte vector with read_whole_draft, and check_draft takes the text and a FaultSink. One pass can then settle the rows and duplicates and hand faults over line by line in order. The rewind, the tally comparison and report_row_faults all go away. The same check also serves a language server that publishes rather than prints. Reading everything first is bounded by the draft size limit that check_draft already enforces.

With the text in memory, "-" can map to standard_input(). The run path becomes the stdin name when one is given and the draft otherwise. start_report, the summaries and the error messages all use that path. Input from stdin has no folder to write beside, so it is only checked, the same as check_only, and it is never fclosed. A file draft stays open until write_made_files finishes, so its file number isn't reused meanwhile. The --stdin-filename option without "-" as the draft is a usage error, not silently ignored.

Parsing should stop exiting mid-way. Right now refuse() calls end_run, and --help and --version print inside the parser. I'll have parse_make_options record a refusal message and the offending argument, or the help or version flags, and let make_run act on them. Help then goes out only after parsing, and a failed stdout flush maps to the trouble status. The option matching also tightens. The old strncmp prefix test let "--column-unitx" through into a unit-name branch. is_option now demands '\0' or '=' right after the name. A missing unit and an unknown unit get separate messages, the latter listing the unit names built from the shared UNITS table. The argument is passed through append_path so control characters show.

Memory gets its own path now that the draft sits in a vector. bad_alloc from reading or from check_draft returning DRAFT_NO_MEMORY is caught in make_run. It prints the no-memory message, prefixed by the path if one is known, and returns the trouble status. The summaries use print_about with long long casts. When reports_left_out() is positive, a note gives REPORTS_TOLD and the number left out. The writing code still calls end_on_draft_error and end_on_output_error, so those stay in this file. They use run_path, MSG_MAKE_PREFIX and the remaining write messages in messages.h, while the make statuses and texts move out of it.

Tests should cover these cases:
- A piped draft is checked but not written, with reports named by --stdin-filename.
- A file draft with --stdin-filename is refused.
- A bare --column-unit and --column-unit=bogus give distinct messages, the latter listing "display, byte or utf16".
- --column-unitx is an illegal option.
- An oversized row from a pipe is reported in line order.
- More faults than REPORTS_TOLD produce the left-out note.
- --help and --version go to stdout with the done status.